The formula box on Windows shows the whole formula in one plain colour, while the Qt window colours keywords, functions, numbers, strings, operators and variables. Long formulas with several lines are hard to read without that help. The Windows box should colour the formula in the same colours as the Qt window, with keywords in bold. The colours should follow every edit and change when the set of variables changes. Selecting, replacing, history recall, undo, Ctrl+A and the wavy and straight marks under the text must keep working at the right positions, including across line breaks.

Today the formula box is a multi-line EDIT control, and a plain EDIT cannot colour parts of its text. All of my positions assume that control. Replace sends UTF-16 offsets straight to EM_SETSEL. PositionOf unpacks EM_POSFROMCHAR's packed return value. DrawMark passes mark offsets to EM_LINEFROMCHAR. Ctrl+A sends EM_SETSEL 0, -1. That all holds because an EDIT keeps CR LF as two characters, exactly as WindowText returns them.

The least invasive way to get colour is the rich edit control from msftedit.dll, created as MSFTEDIT_CLASS. The library has to be loaded before the box is created, so I add a static LoadControl that the window calls before CreateControls builds it. Owner-drawing an EDIT with my own text painting would mean redoing caret, selection and scrolling by hand, which is far more than this needs. The switch has side effects, though. A rich edit sends EN_CHANGE only when ENM_CHANGE is in its event mask. Its text limit is set with EM_EXLIMITTEXT. EM_POSFROMCHAR takes a POINTL pointer in wParam and the position in lParam. It also keeps a line break as a single position, while WindowText still hands me CR LF.

So I need translations in both directions. ControlPosition turns a UTF-16 offset into a control position by dropping one for each LF that follows a CR before it. TextPosition walks forward, stepping two units over each CR LF. Replace, Select, Selection, DrawMark and RightOf convert at the boundary, so the model and MainWindow keep speaking UTF-16. BoxSelection and SelectInBox in the window route the formula box through Selection and Select and do not rely on raw EM_GETSEL/EM_SETSEL positions. RightOf receives a control position but must index the wide string, so it maps back before measuring the glyph. Ctrl+A now selects up to ControlPosition of the full length and does not pass -1, so the selection stops at the end of the text rather than after the control's own final paragraph mark.

Colouring itself comes from ColourFormula in the model, fed the narrowed text and the model's variable names. Its stretches count characters as the engine does, probably code points. PositionWalk therefore moves once through the text, counting a surrogate pair as one character but two control positions and a CR LF as one position. The stretches are in order, so one forward walk is enough. Colour first resets everything to the window text colour without bold. Then it selects each stretch and applies the colour from kColours, indexed by the Colouring kind, adding bold for Keyword. Applying formats through the selection would move the caret and the view, so I save the CHARRANGE and scroll position, restore both afterwards, and wrap the whole pass in WM_SETREDRAW to avoid flicker.

Setting a character format raises EN_CHANGE. Without a guard, OnCommand would treat that as typing, start an undo step and recolour again. The m_colouring flag, exposed through Colouring(), lets OnCommand ignore those notifications. On a real change it calls TextChanged, then Colour, then FormulaEdited. Refresh also recolours when the variables change, because a name can begin or stop being a variable.

The model test should fix the stretches ColourFormula gives for a formula with a CR LF inside, such as "If (a>1) then\r\n Max(b,2.5)". It should check each kind and the exact begin and end, including positions after the line break, since that is where the control mapping is easiest to get wrong. A case with a character outside the BMP would also be worth adding, to confirm that the engine counts it as one character.